Today the provider links against libudev directly, so it cannot run on a system where libudev is missing. The library also gets loaded even when a call only meets virtual links. Hardware naming should be optional. Where libudev is absent, links should simply go unidentified instead of the provider failing to load. The library should be loaded only when a link with a device behind it actually needs naming.

THardwareNames currently calls udev_new, udev_hwdb_new, udev_device_unref and the other libudev functions directly. Its destructor unrefs the hwdb and the udev context unconditionally, and TDeviceReference unrefs its device the same way. That makes libudev a hard dependency, paid for at load time even by a one-shot caller like qmr-report that usually sees only virtual links. I'll resolve the calls at runtime instead. I'll use dlopen on libudev.so.1 and dlsym for each function into a table built from decltype of the real prototypes, so the signatures stay checked against the header.

If the library or any single symbol is missing, the table is null and nothing is identified. The lookup runs once and the handle is never closed. The free function takes the name Udev, so I rename the member accessor to Context. Every teardown must now skip null handles. Before Identify touches Context or Hwdb, it probably needs a check that the table is null, which still needs a look. A test should pin down that a missing libudev yields an empty identity and no crash.